The state-apply flags can be raised by anyone writing them directly, and that bypasses the replacement count the audio thread relies on. A block could then mix old and new parameter values. Only the scoped apply should be able to raise the flags.

Today StateApplyFlags is a plain struct. Its applying and suppressTracking atomics are public, and the processor exposes mutable references to them. So code, and the tests in particular, can store true and false by hand. This preset manager test does exactly that around loadPresetFile to simulate a caller that holds the flags. A hand-raised flag leaves the replacements count even, so readUndisturbed still reports an undisturbed read. That defeats the guarantee that a block takes the whole old state or the whole new one.

I'm making the flags private, with ScopedStateApply as a friend, and turning the public names into const references. This way a direct write stops compiling, which is better than just documenting the rule. In this test the manual writes become a scoped ScopedStateApply held across each load. The test should also pin that readUndisturbed returns false while it is held and true once it ends, and that a full load still clears both flags. Other tests that assign isApplyingState probably need the same change to a ScopedStateApply. A compile-time check should also confirm that no store is reachable, either through the flags or through the processor.